The record table lives in record.txt inside the program folder, and the game both reads it from there and writes it back there. When the program folder is read-only (an installed copy, for example), saving a new record fails and the player's records cannot be kept. Records should be read from the player's own copy when one exists, falling back to the copy shipped with the game. New records should be written to a place the player can write to, so a record set in a read-only install is actually kept.

Right now LoadRecords, SaveRecords and CheckNewRecord all take path_work and build the file path by appending kRecordsFileName through a small RecordsPath helper. Reading and writing therefore point at the same file in the program folder. When that folder cannot be written, WriteDataFile fails, and SaveRecords shows its message saying the table stayed as it was. CheckNewRecord then puts the replaced entry back, so the record is lost.

I want these functions to take the GameFolders value that Game::Folders() builds from path_work and the new dataFolder, not a bare string. The records code then never has to know which folder is which. LoadRecords resolves the file with FoundFile, which picks the player's copy when present and otherwise the shipped one. SaveRecords uses WrittenFile, and it calls MakeDataFolder before writing so a first save can create the data folder. If that step fails, the same failure message comes up and the table still stays as it was. I considered passing two separate strings, but that would spread the choice of folder across every caller. Form3 and the editor (EditorCore, Form2) move to GameFolders too. Form3 still reads skinsp.jpg from folders_.program, because skins only ship with the game.

A test should pin three things down. Loading prefers the data-folder copy over the shipped one. A save with an empty dataFolder writes to the program folder, as before. A save into a data folder that does not exist yet creates it, and a failure to create it leaves RecordLines unchanged.